When a saved-laps file is loaded, every sample table is read from the file into the stores in one go, and only afterwards are the samples walked again to derive their values. For a large file this means two full passes over a lot of memory, and the rows read first have long left the cache by the time the derive reaches them. The load should instead bring each stretch of a saved-laps file's rows in just before the derive needs them. The results must stay exactly as they are today, including for version 0 files and for files that end part way through a table.

Today readChosenFile calls readSavedLapsFile(file, stores) for a path ending in 'r'. That call reads the laps and all of the frame, telemetry, contact-patch and wear tables into the stores, then returns the end. runLoadCommand then calls deriveSampleValues over s0 to end, which reads those same rows again. The cost is twice the memory traffic, and the derive gains nothing from the rows being warm in cache. Replays are a different case: they are parsed in place and prefaulted, so I leave that path as it is.

I'll have ReadOutcome keep a SavedLapsRows built from file.bytes(), &file and the stores. Constructing it reads only what gives the end, so outcome.end comes from savedRows->end(). runLoadCommand then passes a pointer to it, as the supply of rows, into deriveSampleValues, and nullptr when the file is a replay. The derive pulls rows ahead of itself in stretches. Each half of a two-thread pass has to bring only its own range, plus the heading chord's four samples on either side. That means requests can overlap, come out of order, or fall outside 0..end. So bring must clip its range and must not double-apply per-row fixes such as clearing the version 0 status word and filling in the oil pressure. The other way to do this would be to split the file read into chunks inside the load command itself. But the derive is the only place that knows which rows it is about to touch, so the supply belongs there. The bench and the comment in runLoadCommand need updating to match this reading order.

The tests should check that rows brought a few at a time, in reverse order, with requests below 0 and past end, leave the stores byte-identical to a whole-file read. This should hold for full files, truncated ones, and version 0 files.